The tube-sheet window reads its boxes its own way, not the way the main window's boxes are read. A dimension that is no number is silently left undrawn. A unit of the wrong quantity typed on Enter gives no message. On closing, any text goes back to the main window as it stands, so a dimension or row count the main window cannot take is written anyway, and the next calculation cannot read it back. The window should read its boxes exactly as the main window does. It should name a refused box by its caption in the message, and it should never write back a text the main window would refuse.

Today the window has four readers of its own. `dimension` calls `tryRegionalNumber` and turns anything it cannot read into NaN, so `sketchTubeSheet` gets an empty-looking dimension with no word about why. `Form_Activate` reads the arrangement code the same way. `Text3_Enter` builds a text with `withBoxUnit` and passes it to `Prevod`. When `CH` is nonzero, or a `RunTimeError` comes, it simply returns, leaving the text as typed with no message. `cmdKonc_Click` checks only the tube count and the central-row count: it rounds the single-precision value with `nearbyint` and compares it against `maxConstructionTubes`. It then copies all seven texts back unchecked. A dimension like "3 kPa", or a row count that is no number, reaches the main window's boxes.

The other windows are moving to one shared reader. frmHE, frmAnal and the construction-taking code now use `readBox`, `readBoxText`, `BoxReading`, `Refusal` and `refusalMessage` from UnitEntry. I take the same reader here so that this window refuses exactly what the main window refuses. I do not add more hand-written checks to `cmdKonc_Click`. That route would keep a second definition of "readable" that can drift. The removed count check shows the risk: it only covered two of the boxes. I give the window a small `reading(box, quantity)` that passes `m_state.Prevodnik()`, and a `refuse(box, reading, style)` that shows `refusalMessage` under the title "HE". With these, `Conversions.h`, `RunTimeError.h` and `<cmath>` are no longer needed here, and `<array>` is.

The message must name the box the way a user sees it. The object names "Text3_0" and so on mean nothing to a user. So `box` takes a caption and sets it as the accessible name. The four dimensions take their `dimensionLabels`, and the three counts take "Počet řad", "Počet trubek" and "Středová řada". `refuse` reads the name back from `accessibleName()`, which frmAnal also does.

Each entry point gets its own quantity and response. Dimensions read as `lengthBox`, counts as `countBox`, and the arrangement code as `codeBox`. I expect the count quantity to carry the limit that `maxConstructionTubes` imposed, but that still needs a look in UnitEntry. The drawing keeps an empty dimension as NaN and lets `sketchTubeSheet` judge it. Any other refusal shows a style-16 message and then `reject()`, the same as an invalid sheet. On Enter, a read value is shown rounded by `RoundX`, and an empty box still moves focus on. A refused text shows a style-48 message and keeps focus. The arrangement code counts as staggered only when it reads and its float is zero. Otherwise the in-line choice stays.

Writing back is one table of park index, box and quantity. That table serves both the check and the copy, so they cannot disagree. Every box has to read before anything is written, and an empty box is refused as well. The arrangement box is still written as "0" or "1" from the option.

Tests should pin down several things. A dimension "abc" on drawing gives a message naming its caption and closes the window. "5 kPa" on Enter is refused with focus kept, while a length in millimetres converts to metres. An empty box on Enter moves focus without a message. A row count that is no number, or a tube count beyond the construction's limit, blocks closing and leaves the main window's boxes untouched. An arrangement code "0" selects staggered, and one that does not read keeps in-line.